The headless recorder takes everything it records from the window's settings file. Without that file it cannot run, and no single value can be changed from the command line. Users want command-line options for the instrument, the recording choice, averaging, the on-change threshold, channels and tables, each overriding the file's value. They also want a way to list the attached bridges. This lets scripted runs work without the window.

Today RecordOptions holds only paths, chunk size, the force/help/version switches and an error line, so the settings file at settingsPath is the only source for what to record. That makes the file mandatory in practice. I'll add optional fields mirroring the file: description, serial, recordChoice in window order (0 is every sample, 1..17 are periods, 18 is on change), average, threshold (1..99 as shown) and a channels mask. Tables become a per-channel array of optionals sized by kChannels, which means the header now pulls in measure/sample.h along with <optional> and <array>. Using std::optional, and not sentinel values, keeps "not given" apart from a legitimate 0 or an empty string. The one exception is average, which stays a plain bool because it can only switch averaging on.

Two more flags go in. settingsGiven records that --settings was named explicitly, because a named file must exist while the default may be absent. list asks for the attached bridges and nothing else. AnySetting() lets the run logic decide whether the options alone are enough. The parser and usage text need updating to match. Tests should cover each override, threshold and choice bounds, a missing default file versus a missing named one, and --list on its own.